Some messages with extremely long header fields don't import properly: the GMime-based parser handles them badly, so the import fails or the headers come out wrong. These messages should import like any other, and their header text should read the same as the original.

Right now parseMessage normalises bare carriage returns and hands the whole byte array to a GMime memory stream. It parses a substream that starts at detection.headerStart, so overlong header fields reach GMime unchanged. I want to rewrite just those fields in place before the array is released into the stream. That means the rewrite has to run right after normaliseBareCarriageReturns, while I still own the bytes. To keep the body untouched, detectMessage has to record where the header block ends, so Detection gains a headerEnd offset next to headerStart. I'd rather do this than post-process GMime's output, because by then the damage is already done.

Changing the bytes means every reader of raw header text has to undo it. So after a successful parse I mark the message, and rawHeader, rawHeaders and headerBlockText restore the original text for marked messages. parseAddressList also has to cope with leftover encoded-word starts, so I filter those before GMime parses the list. An ordinary message must not be marked and must take the same path as before. Tests should cover three things: a long-header message imports with its raw header values identical to the source, bytes past headerEnd are untouched (including with an mbox From line in front), and normal messages are not marked.